Loading a ban list reads whatever sits at the path until it ends. If that path is a FIFO, the load blocks forever. If it is a link to /dev/zero or a huge file, memory grows without limit. A folder or a device is read too. The load should accept only a regular file of sensible size and treat anything else as no file, without ever waiting.

Today BanList::LoadBanList opens the path with an ifstream and pulls every byte through istreambuf_iterator before parsing. No check is made on what kind of file it is or how large it is. A FIFO never reaches end of file, and /dev/zero never does either. The scores loader already checks file_size against kMaxFileBytes, but that check is made on the path and the read on a separate open. So I want one helper, readRegularFile, that checks and reads on a single open file and returns an optional. LoadBanList and LoadHighScores would both use it. For ban lists I'd put a kMaxBanListBytes bound of 4 MiB in the header, which is room for a few hundred thousand addresses. A rejected file leaves the list empty, since parse gets empty bytes.

The test should pin down that an entry loaded earlier ("stale") is cleared in every rejected case. It should go through the shared expectOnlyRegularFilesRead helper in namekinds for FIFO, folder, device and /dev/zero link. It should also check that a file one byte over the bound gives nothing, and that a normal file with CRLF endings still gives its address. The header comment on LoadBanList needs updating to state the new rules.